The wav file dialogs here keep their own private copy of the "Wave file (*.wav *.WAV)" filter string. Other parts of the program show wav dialogs too, so the text should live in one place beside the wav format checks, and every dialog should use that. Separately, path-to-text conversion now belongs with the platform helpers, so this file's include has to follow it there.

Right now this file has an anonymous namespace holding kWavFilter, the string "Wave file (*.wav *.WAV)". Both chooseWav and RecSesToWavProc pass it to QString::fromLatin1 for the open and save dialogs. The wav header already declares the chooser format checks, and their message text as an inline constexpr char array, so the filter belongs there too, next to isSessionWavFormat. I'll add kWavFileFilter to that header and delete the local copy. I won't pass a QString around, because the engine header should stay Qt-free, and char arrays are already how the header holds its text. Each caller keeps its own fromLatin1 call. The text stays byte-for-byte the same, both cases of the extension included, so what the dialogs show does not change.

PathText is moving from player to platform, so the include path changes here and in the other file that uses it. pathText is called the same way as before. Other dialogs that have their own wav filter literal probably need a look so they can switch to the shared constant. A test should check that the filter text is exactly what it was and that the file still builds without the old player header.